The mapping from pile layout code to pile count and variant lives as a private table inside the calculation kernel. Record checks and record transfer need the same mapping. The mapping should have a single source shared by all of them, so the kernel and the checks can never disagree about a layout.

Today `pileArrangement(int code)` keeps a static eleven-entry table of {count, variant} pairs. Codes 1 to 11 index into it at code − 1, and any other code yields a default `PileArrangement`. The record checks, which are moving into calc, and the record transfer code now include a jobdata header for pile arrangements. That header probably offers a rule lookup by code. If the kernel keeps its own table, there are two copies of the same facts.

So I'll have the kernel call `pileArrangementRule(code)` and copy `count` and `variant` from the rule. When the lookup returns null, it keeps the empty default. I'd rather do this than expose the kernel's table to the other files, because jobdata is the lower layer the checks already depend on. Whether the rule table holds exactly the same eleven pairs, and rejects codes outside 1–11, still needs a look. A test should pin every code from 1 to 11 to the old pairs, for example 3→{3,1}, 4→{3,2}, 9→{8,1} and 10→{8,2}. It should also check that 0 and 12 give the default.